The communication module for the KOV sensor keeps its own private copy of blank trimming, which repeats logic that the shared helper functions already offer. Remove that duplicate so the sensor's texts are trimmed the same way as elsewhere, while still stripping only blanks.

Right now `Trim` in `modKOVComm` works by hand. It finds the first and last character that is not a space, returns an empty string when there is none, and otherwise returns the substring between them. `modFunctions` already has a `Trim` that takes the set of characters to strip, so this local copy is a second implementation that can drift from the shared one. I'll keep the local name so existing callers in this file stay as they are, and make it a one-line forward to `modFunctions::Trim(s, " ")`. I'll also pull in `modFunctions.h` and add a comment that the sensor pads only with blanks.

Passing `" "` explicitly matters. If I used the shared helper's default set, it would probably also strip tabs or line ends, which could change how malformed replies get parsed. I still need to check that `modFunctions::Trim` handles an all-blank or empty input by returning an empty string, as the old code did. A test should pin down leading and trailing blanks, an all-blank string, an empty string, and an inner blank that must survive.